Tab and Shift+Tab in the data grid don't behave the way engineers expect. Tab should move cell by cell along the row, skipping hidden columns, wrap to the start of the next row, and leave the grid after the last filled row. Shift+Tab should mirror this backwards. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid. Pressing Tab inside an open edit box should first save the typed text, then move. Keyboard-only entry of tabular data depends on this.

Right now the header's description of the grid covers Delete, copy, cut and paste, but says nothing about Tab. The only movement hook the grid declares is moveAfterEdit for arrow keys that end an edit. Tab probably falls through to QAbstractItemView's own tab handling, which steps through cells with no notion of where the data ends. From inside the QLineEdit editor, the delegate's event filter handles Return, Enter, Escape and arrows, but not Tab. I want one path that both the grid and its edit box go through. That is a private tabFromGrid(next, leave): it finishes the edit, tries a step, and otherwise hands focus on. I'll override focusNextPrevChild, because plain Tab and Shift+Tab reach the view there. Ctrl+Tab I'll catch in keyPressEvent. To leave, I must call QWidget::focusNextPrevChild directly, because the item view's override would step within the grid again.

The step logic goes in a public tabStep(next), which returns false when the step leaves the grid. It relies on lastFilledRow, which returns the last row holding text as a count, so 0 means every row is empty. Rows below the filled ones stay reachable only from the current row. Otherwise Tab on an empty grid would walk through every row. Edge cases: no current cell (row -1), hidden columns at either end of a row, and Backtab arriving with Shift set. Tests should cover wrapping, skipping hidden columns, leaving after the last filled row, leaving from the first cell on Shift+Tab, Ctrl+Tab leaving from inside the editor, and the text being written before the move.